The title menu offers only a normal game, options, local high scores and quit. There is no shared daily game that every player plays from the same start, and no way to see how one's scores compare with other players'. I'd like a daily challenge that can be started from the title, whose title line shows today's score and world rank once it has been played. I'd also like a world scores screen that shows the board for the chosen difficulty and today's daily board, each with the player's own standing.

The menu header describes screens, items, commands, needs and the values a menu reads. Right now it knows only the Title, Pause, Options, Controls and Scores screens. The title's items go no further than Start, Options, HighScores and Quit. The only start command is StartGame, and MenuValues carries the difficulty, the options and the local ScoreKeeper. Nothing here can express "start today's daily game" or "show a screen whose rows come from the network".

I'll add a WorldScores screen, plus DailyChallenge and WorldScores items and a StartDaily command, so the session's carryOut can branch to its own daily start. I'll also add a WorldScores need, which the front end probably answers by fetching boards. MenuValues gets three pointers: the day the title line refers to, an array of boards (the difficulty's and the daily one), and the player's daily rank entry. They are pointers, as the existing fields are, so the session owns the data and the overlay reads live values. WorldBoard and WorldEntry are forward-declared to keep the header light.

Edge cases: the overlay must fall back to the plain label when no daily score is counted for today. When the rank is unknown, meaning rank not positive, it should show only the score. The session should reset dayShown and clear the rank after midnight UTC. Every switch over MenuScreen needs the new case: headings, help text and line tops, and the panel height's count needs it too. A test should pin down that the daily line reads "label: score, ordinal" only when both a score and a positive rank exist. It should also check that choosing the daily item yields StartDaily and that the world scores screen asks for its boards when it opens.